Creating a result image for an effect is currently bundled into the same header as the row-parallel helpers, and it takes a bare width and height. Every effect source has to pull in the threading header just to allocate an output image. The image-allocation helper should live on its own and take a size, so each effect can include only what it actually uses.

Today this file includes ParallelRows.h, which supplies both newEffectImage and the row-splitting helpers. imageThrough and getPixelateImage call newEffectImage(width, height, format), then bail out on a null result. I am splitting that header into EffectImages.h, which handles allocation, and RowBands.h, which handles the banded row work. I am also changing newEffectImage to take a QSize, which matches how Qt itself sizes images. Here both call sites become QSize(width, height) with the same ARGB32_Premultiplied format. The isNull checks stay exactly as they are, so a failed allocation still returns an empty QImage.

The other effect files need the same include swap and call rewrite. In the depth-of-field code I want its PixelMemory scratch buffer replaced by an RGB888 image from the same helper. That cv::Mat then has to be given the image's bytesPerLine as its stride. Tests should check that output sizes and formats are unchanged, and that zero or oversized inputs still yield a null image.